The guide driver's console log is cut short. Any line holding Japanese text or a symbol like θ stops at the first such character. That includes window titles, the deep-water warning, point read-outs, the θ summary and result rows. The log is the record of what the driver saw, so it must show every line in full, whatever the console's locale.

The scripted run of the 鹿島 harbour also needs its four points to fit the real geometry. The coast runs from north-west to south-east with the sea to the north-east. The offshore point should fall between the 50 m and 100 m contours.

Today every message goes through wprintf or fwprintf with %ls arguments. This covers failStep, the deep-water warning, the screenshot path, each setPoint read-out, the θcon/θdiff summary, the candidate rows and the closing line. The C runtime's wide output converts each character through the current locale. A character it can't represent ends the output there. Under the default locale that is the first kana or kanji, or the θ. So "window VORNELシステム found" and every row line arrive truncated, and the most useful part of the log is lost.

One fix would be calling setlocale to a Japanese code page. That makes the output depend on the machine's configuration and on what that code page covers. Another would be switching the streams to UTF-16 mode. That emits UTF-16 into whatever pipe or file captures the output, which a log reader probably doesn't expect. I'd rather keep the bytes under my control. I'll format into a wide buffer and convert it with WideCharToMultiByte to CP_UTF8. Then I fwrite the bytes to the chosen stream. One small helper taking the stream and a printf-style wide format keeps each call site unchanged apart from its name, plus an explicit stdout argument where wprintf was used.

The buffer sizes need care. I format with _vsnwprintf into 2048 wide characters with a count of 2047, and I write the terminator at index 2047 myself because that function doesn't add one when it truncates. A UTF-16 unit becomes at most three UTF-8 bytes, so an 8192-byte output buffer is more than enough. Passing -1 as the source length makes the returned count include the terminator, so I write n − 1 bytes. If n is 0 or 1 the conversion gave nothing or only the terminator, and I write nothing. Over-long messages are cut silently, which is fine for a log. I flush after every call. failStep ends the process with ExitProcess, and stdout and stderr should interleave in the order things happened.

Every wprintf and fwprintf in the driver has to move to the helper, including the usage message and the multi-argument row and summary lines. If wide and byte output are mixed on one stream, the stream's orientation gets muddled and the output probably garbles.

The point placement changes too. The driver now presses 拡大 three times instead of four. That gives 32 m per pixel by the comment's scale, a wider view, so the offsets from the map centre are redone for the actual coastline. 準沖波地点 goes off the harbour mouth. 等深線の代表点 goes between the offshore contours. 回折地点 goes on the breakwater tip. 沖波地点 goes offshore to the east, between the 50 m and 100 m contours. The comment above the calls should state the coast's orientation so the offsets make sense to the next reader. setPoint already fails when the depth read-out lacks "m", so a click that lands off the data is still caught. dismissDeepWaterWarning still reports the warning if it appears.

A test run should pin three things down. First, the captured stdout shows the full Japanese titles, θ and each candidate row as valid UTF-8. Second, every setPoint reports a depth. Third, the estimation produces at least one row and the program closes after WM_CLOSE. stderr should likewise carry the whole message when a step fails.